The new whole-rig measurement on recorded guitar has to build its own judged cells: text with PASS or FAIL appended, "-" for a target that does not apply, and printf-style text that can be long. It needs the same helpers the model report already uses. Today those helpers are private to the report's source file, and the text buffer is too short for longer rig descriptions.

In this report file, `format`, `judged` and `kNotApplicable` live inside an anonymous namespace. `format` prints through vsnprintf into a 256-byte stack buffer and carries the printf format attribute on a local declaration. The rig measurement code in its own file needs all three, so they must move out. I am exporting them from the report header and not copying them into the rig code, because a copy would let the cell wording and the verdicts drift apart. The header takes the `__attribute__((format(printf, 1, 2)))` declaration so every caller gets argument checking. `kNotApplicable` becomes an `inline const` there so all translation units share one object. The anonymous namespace now opens after `judged`, so `aliasCell` and the other model-cell builders stay private.

I am raising the buffer to 1024. Rig cells can name peer URIs and several figures, and vsnprintf would truncate them quietly. The header comment should record the limit of 1023 characters. A test should check that a string longer than 256 characters comes back whole, and that `judged` appends " PASS" or " FAIL" with the verdict to match.